The setup page's DHCP and broadcast lamps show a red cross whenever the device doesn't answer a read, and they also show a state before the first refresh has come back. A failed read looks the same as a setting that is truly off, which misleads the user. When a value is unknown, the lamps should show that it has not been read, both at startup and after a failed read.

Today `SetupComponent::show` passes `readings.get (dhcpParameter)` and `readings.get (broadcastParameter)` into `lampStateFor`. That returns on or fault depending on `W9Device::isOn`. A read the device didn't answer probably leaves 0.0 behind, so it comes out as fault, and the user sees the cross as if DHCP or broadcast were off. In the constructor the lamps are added with no state set for the time before the first refresh. The other pages already use `readings.valueOf`, which gives an optional, and `LedComponent::showNotRead`. The status page and the mixer page's running lamp both move this way, so the setup page should match them rather than keep trusting the raw float.

I'll replace `lampStateFor` with a small `showLamp` helper that takes the lamp and an `std::optional<float>`. With a value it keeps the existing on/fault rule. Without one it calls `showNotRead`. In the constructor each lamp gets `showNotRead` before `addAndMakeVisible`. The selectors still read through `readings.get`, and whether they need the same treatment still needs a look. A test should check three cases. A missing parameter gives the not-read look and not fault. An on value gives on. An answered off value still gives fault.